The script line checker is only tested on a handful of hand-written lines. Nothing yet shows that a line it accepts actually runs. The interpreter should see a known statement name and the arguments it reads. Without that, the checker could wave through lines that later fail or do nothing at run time. I want that promise pinned down over a broad range of odd inputs.

Today the ScriptCheck tests feed CheckScriptLine specific strings and count the problems it reports, for example two for a Go line carrying both Before and Afterwards. Those cases cover options the checker knows about. They say nothing about lines nobody thought to write. The real promise is between two functions: if CheckScriptLine returns no problems, ParseScriptLine on the same text should yield a statement named Go or Get with a non-empty argument list. I'll state that as a property and exercise it with generated lines. Another hand-picked list would miss the odd quoting, stray semicolons and unbalanced parentheses that real mistakes produce.

I'll start each line with "Go(" or "Get(" and append up to 15 characters drawn from an alphabet of name fragments, punctuation, quotes, digits and option words. About half of the lines get a closing ");". A fixed-seed linear congruential generator keeps the run reproducible, and each failure message includes the line. Most random lines will be rejected, so the test also counts accepted lines and requires more than 50. Otherwise the property could hold vacuously. If it fails, the checker or parser, probably in another file, will need fixing.